The row of image buttons along the top of the gadget (new, save, delete, open, schedule, start, help, minimize, close) is invisible to a screen reader. Each is announced as an unnamed button, with no description, so a blind user can't tell them apart. The start button, which becomes a stop button during a search, never says so. The schedule button gives no sign when it is dimmed. On dense screens the artwork should be drawn at the screen's pixel ratio, not upscaled. And when a button is reached with Tab, the result keys should stop acting on the grid the user has left.

Today the constructor creates one ImageButton per entry in kNames. It wires mouseDown, mouseMoved and mouseUp to the gadget's handlers, and that is all. Nothing gives the button an accessible name or description. An ImageButton paints a picture and has no text, so assistive technology has nothing to read except the object name, such as "btnSchedule". setLook only swaps the picture. It asks m_art.picture for it without a pixel ratio, so on a high-DPI screen the art is scaled up and soft. Whatever focus bookkeeping m_state.fFocusName drives also never learns that a button now holds focus.

For names, I'll keep a second table parallel to kNames, kAccessibleNames, holding the words the skin's artwork already shows. For descriptions, the tip line's text is the natural source: it is what a sighted user sees on hover. So I'll load the tip table once into m_tipTexts and look each entry up with the existing tipFor. Schedule needs its own tip number, 38, the download tip, so its description matches the "Download" name. Going through the shared accessibility helpers rather than calling setAccessibleName directly keeps this consistent with how the search form and panels describe their controls.

The state-dependent parts belong in setLook, since that is where the look changes. When Start shows cancelArt or cancelDown, it is really a stop button. I'll rename it "Stop" and describe it with tip 5, and switch back to "Start" with its normal tip otherwise. Because the check runs on every look change, a screen reader always hears the current role. For Schedule, the "downloadDim" picture means unavailable, so I'll mark it unavailable then and available for any other picture. An empty picture name counts as available, which is probably right because that only happens while the button is hidden. The picture call also gets b->devicePixelRatioF().

For focus, I'll install the GadgetButtons object as an event filter on each button. On FocusIn it records the button's objectName into m_state.fFocusName and then passes the event on unchanged. The mouse code keeps working as before. This is cheaper than subclassing and needs no change to ImageButton. The header also needs eventFilter declared and the m_tipTexts member added. accessibility::describe and setAvailable must exist in the accessibility helpers, and ButtonArt::picture needs an overload that takes a ratio.

A test should check three things. Each button reports the expected accessible name, and Schedule's description is tip 38's text. Calling setLook(Start, "cancelArt") yields the name "Stop" with tip 5's text, and a normal picture restores "Start". setLook(Schedule, "downloadDim") marks the button unavailable. Finally, tabbing onto a button sets fFocusName to that button's object name.